Before any patch loads, three parameters (voice count, interval latch, envelope gate source) play in start-up state, but their stored values still hold the descriptor defaults. The host, the editor and a saved chunk should report what actually plays, so that a restored instance plays the same way.

Today routeDefaults walks every parameter record from index 1 under an AudioThreadScope and calls setParameter with each descriptor default. It skips kParamVoices, kParamIntervalLatch and kParamEnvelopeGateSource so the engine keeps its built state: no extra voice, latch off, keyboard gating the envelopes. Skipping them also means their stored values never change. So paramValue, the host's getParameter and the chunk all carry the descriptor defaults while the engine plays something else, and a chunk saved before the first patch restores into a different sound.

I don't want to leave them out any more. I'll route those three through setParameter with their real start-up values: 0 for voices and the latch, 1 for the gate source. Engine state and stored values then move together, and the scope still applies each change at once. The comment needs rewording to match. A test should check paramValue and getParameter for the three on a fresh instance. It should also feed its chunk to another instance and expect voiceCount 0, intervalLatch 0 and keyboardGatesEnvelopes 1.